Strokes on the raster device always go through the general path-fill route, including thin hairline strokes. Thin lines should be painted directly as horizontal pixel spans when that is valid. This matters because stroke-heavy pages (line art, CAD drawings, charts) are common and currently render slowly.

Right now RasterDevice::stroke bails out when the page has no pixels. Otherwise it calls stroke_in_batches with a callback that fills each batch using RULE_NONZERO, plus STROKE_BATCH_MIN and a 1.0 parameter. Every stroke, however thin, becomes a path that gets filled. The stroker probably already knows when a line is a hairline. What it lacks is a way to hand such lines to the device as spans. So I'll pass an optional descriptor into stroke_in_batches. It holds a setup callback, a span callback that forwards to span(row, xl, xr), and page_.height, likely for clipping rows.

The setup callback has three outcomes. It returns general when gstate.pattern_kind is nonzero, because patterns need the normal fill. It returns nothing when separation_marks_nothing() holds, so nothing is painted. Otherwise it calls set_color() first and returns direct. Other devices and callers must accept a missing descriptor, which likely means a null default for that parameter. Tests should check three things. Hairline output should match the fill path pixel for pixel. Patterned strokes should still use fill_rule. Suppressed separations should draw nothing.